Creating a skin label means passing an integer first argument to `create`, such as 13225 or 1, that has no visible effect on how the label lays out or draws. It is noise at every call site and leaves readers guessing what it is for. A label should be created from its geometry alone, and the label tests should be written that way.

Today every `SkinLabel::create` call takes an integer ahead of the rectangle. In these tests the values are 13225, 1, 3 and 13234. They look like control identifiers of some kind, and nothing the tests check depends on them. The tests check widening of long text about the centre, the skin-beneath versus no-source background fill of 0xFFF0F0F0, and that text changes the picture. All of that comes from the rectangle, the background skin and the text style. Making callers invent a number that plays no part in the behaviour is misleading, so I am dropping the parameter and keeping `create` down to the geometry.

I am removing the parameter outright rather than giving it a default. A default would keep the meaningless concept alive and let stale call sites keep passing numbers. Removing it makes the compiler flag every remaining caller, which I still need to update across the project. I should also check whether anything inside the label, or the code that owns it, reads the stored id, for example for lookup or event routing. If so, that use needs another source before the id goes away.

The tests keep their assertions unchanged. Their job is to show that layout, background sampling such as skin pixel (215, 205) for a label at (200, 200), and text rendering behave the same without the id.